The same small helpers are written twice in the main form's code. Object import and parameter checking each carry their own whole-number reader and their own rule for the number of days in a month, including the leap-year rule. The copies agree today, but nothing keeps them in step, and neither has a unit test. I want one shared, tested version of the integer reading and the month-length rule in the engine, used by both places. The accepted inputs and the error messages must not change, so object import and parameter input always judge numbers and dates alike.

In ObjektUebernehmen the date of an object is read from fixed positions. Month and year go through a file-local GanzzahlLesen: optional leading blanks, an optional sign, digits and nothing after, within 32 bits. The day is read with EinfachLesen and checked against a month length worked out inline in a small block. That block uses the Gregorian leap rule, written as jahr % 4 == 0 && (jahr % 100 != 0 || jahr % 400 == 0). The parameter code has its own ParameterGanzzahl and Monatslaenge with the same behaviour in different words. The logic is the same twice, and it is hidden in GUI code where it cannot be tested.

I am moving the integer reader next to ZahlLesen in the engine, since it belongs with the other number reading. It keeps the contract that `wert` is untouched on failure. Monatslaenge goes into the engine helpers that Hilfen.hpp declares. Here I then delete the local reader, include Hilfen.hpp, and fold the day test into one condition. The test stays tag >= Monatslaenge(monat, jahr) + 1, so a fractional day such as 31.5 in a 31-day month is still accepted, as before. The shared leap rule, (jahr % 4 == 0 && jahr % 100 != 0) || jahr % 400 == 0, is equivalent to the inline one, so 1900 stays common and 2000 stays leap. The parameter side switches to the shared GanzzahlLesen and Monatslaenge and drops its copies. Its zone-lookup helper moves into the engine at the same time. The local reader here must go, or it would probably clash with the engine one.

The tests should fix the integer reader's edges: leading blanks with a sign, 2147483647, -2147483648, and rejection of an empty or blank text, a lone sign, a trailing blank, "- 1", "1.0", "0x10", 2147483648 and trailing letters, with the value left unchanged. For month lengths they should cover February in 2024, 2023, 1900 and 2000, plus a 30-day and a 31-day month.